Copying long rows of 32-bit pixels in the vectorised build still goes through vector stores. Those stores read each destination cache line before writing it, so a full-frame copy is slower than it has to be. Long row copies should reach the same speed as long 8-bit fills, and the same speed as in the generic build, which already hands them to the C library.

Right now FillRow8u sends any row of at least kStringStoreBytes (2048 bytes) to memset. The string stores behind memset write whole cache lines without reading them first, and the comment records a 1.17 times gain over aligned vector stores on a 1920 x 1080 fill. CopyRow32 gets no such treatment. It always runs ForEachVectorAligned, so a long row copy pays for those reads. The generic build already hands long copies to memcpy. I want the vector build to do the same for rows past the same threshold.

At the top of CopyRow32 I will test n * sizeof(uint32_t) against the existing kStringStoreBytes. When it reaches the threshold, memcpy does the copy and the function returns. Reusing the constant means there is one cutoff for fills and copies, not a second number to tune. Short rows, such as pixelation blocks, keep the vector path so they do not pay call overhead. source and destination are already HWY_RESTRICT, so they cannot overlap and memcpy is valid. I will widen the comment to cover copies as well as fills. A test should copy rows just below, exactly at and above 2048 bytes and check the output is identical, including odd lengths.